The ambient backdrop effects are never set up when resources load. The startup step meant to prepare them does nothing, so the backdrop shows no effects. Loading should set up the effect pools with drops already falling, so the backdrop looks alive from the first frame.

Right now `load_resources` calls `init_ambient_effects`, but that function is an empty stub defined locally in this file with the comment "Prepares the ambient backdrop effects". Nothing gets prepared. The call sits after `load_back_info` and before `load_images`, so the ordering is already in place. Only the body is missing. I will remove the local stub and include "render/ambient/ambient.h", so the call resolves to a real implementation in the ambient module. Putting the real logic next to the other rendering code fits better than growing it here, beside unrelated loaders like `load_voices`.

The new ambient module needs to define `init_ambient_effects` with the same signature. Otherwise the linker will find a duplicate or a missing symbol. Its job is to fill the effect pools and pre-advance the drops, so the first frame does not show them all bunched at the top. A test should check that after `load_resources` the pools are populated and drops sit at varied positions, not at their spawn point.